The layout test for a failure that names a very long path, where several folders have to be left out to fit the Design view's preset dialog header, is not reliable across machines. It builds a presets folder of a fixed length, but the temporary folder's length and depth differ from one machine to another. On some machines the path then fits as it is, or needs only one folder left out, and the test is no longer checking what it claims to. The test should always produce a path that really needs several folders left out, at both dialog sizes.

Right now the test nests "Sound Design Projects N" folders under the model's presetFolder until the full path reaches 280 characters. It then creates the lock folder, reads LibraryLock's failure text and checks, at widths of 705 and 795, that the laid-out header keeps the path's start and its file name whole. The premise is that 280 characters always forces several folders out. That premise rests on the length of each folder name and on the number of folders in the path, and both depend on where the temporary folder sits. A short temporary root with long names, or a long root with few separators, can leave a path that fits at once or that fits once a single folder is replaced by an ellipsis. Either way the test passes without testing the case it is named for.

I will define the goal by the property itself and not by a character count. I need a small helper that creates root and the lock folder inside it, gets the failure text, removes the lock folder again and returns the text with the lock file's full path. Since helpers like this return a value, the ASSERT macros cannot be used there, so the checks become EXPECT_TRUE. A second helper asks whether the text fits the header whole at either size. It sets the save dialog's bounds, calls PresetDialogFrame::layOutFailure with failureArea() and the dialog's font, and requires laid.whole plus the joined lines matching the text. I compare with spaces removed, because wrapping may drop the spaces where lines break. A third helper replaces each inner folder of the path with the ellipsis in turn and asks whether that text fits. It skips the first token, which is empty for an absolute path, and the last, which is the file name that must stay.

The loop then goes one folder deeper while the text fits as it is or one folder out would be enough. Checking both sizes in each helper matters, because the later assertions run at both. That means the path has to need more than one folder out even at the wider size.

As a guard against an endless loop, for example if the layout always reported the text as whole, I add ASSERT_LE on the depth at 64 and print the path so a failure is readable. The two sizes move into one shared array so the search and the assertions cannot drift apart. The ellipsis constant also moves up, since the search needs it. lockFile is rebuilt from the final path for the later checks, and the folder count is still taken from the path's tokens.

Each call to the failure helper creates a directory and deletes only the lock folder, so the nested project folders stay under presetFolder. I expect the fixture's cleanup of that folder to cover them, but that still needs a look. The assertion that the text quotes the path stays as it is.

The test should then pin down that whatever the machine, the chosen path provably cannot fit whole or with one folder left out, and that the header still shows its start and file name at both widths.